Draughts tests can only build positions on the standard boards, so variants cannot be tested that use a custom layout, a choice of 10×10 or 8×8 geometry, inaccessible squares, or a different colour on the home row. Tests should be able to build such a core directly.

The test-positions source currently includes games/BaseDraughtsCore.h itself and offers helpers such as algebraicSquare for naming squares. There is no test core that takes an arbitrary base::MxnLayout together with the board-size and inaccessible-square flags. I want a small CustomDraughtsCore in the test namespace that derives from BaseDraughtsCore. It forwards the layout (moved in with std::move, hence the utility include), onTenByTenBoard and hasInaccessibleSquares to the base constructor, and it stores a rowColor of its own. The class declaration goes in DraughtsTestPositions.h, so the base header include moves there and leaves this file.

Because the layout is taken by value and moved, callers can pass temporaries cheaply. I still need to check which virtuals BaseDraughtsCore leaves for a subclass and have the override use rowColor_. Tests should check that a custom core reports the colour it was given, and that play follows the ten-by-ten and inaccessible-square flags as passed.